The temporary receipt editor and its tests lean on process-wide hooks: a global receipt-printing function and static, swappable runners for the child picker, the template-name question and the template file chooser. Every test has to save and restore these globals in setup and teardown, one test's override can leak into the next, and the printing code reaches for the application singleton instead of the session it belongs to. The editor, its printing path and its tests should take everything they need from the session they work for. Tests should be able to answer the editor's questions without touching shared state.

Today the temporary receipt test fixture does its setup by overwriting globals. It assigns the printer returned by tempReceiptPrinter() and the picker runner Tfrm_lssjedit::pickerRunner(), and it saves Tfrm_lssjedit::templateNameAsker(), which the template test replaces. Teardown then puts back printTempReceipt and the exec-based picker, and restores the saved asker. If a test aborts, or if someone forgets a restore, the fake stays installed for every later test in the binary. On the production side, printTempReceipt reads app().settings(), app().database() and app().printname, so the code is tied to the global application object even though a Session already exists.

I want the editor and the printer to depend on a Session. The editor gets a constructor that takes Session&. printTempReceipt takes the session, and the program's implementation is installed as the session's tempReceiptPrinter. I also drop the editor's static picker hook. Other screens already run their dialogs through the session's modal runner, so the child picker should do the same. The template-name and template-file questions are only this editor's business, so I make them plain per-instance std::function members, askTemplateName and chooseTemplateFile, which the constructor sets to the QInputDialog and QFileDialog defaults. I could have kept the statics with better save/restore discipline, but that would leave the leakage problem where it is. Per-instance members go away with the editor, so nothing needs restoring.

In the test, the session's tempReceiptPrinter and modalRunner are built with the test helpers. The modal runner receives a QDialog&, so the fake has to dynamic_cast it to Tfrm_findye&. The old runner returned bool, and the new one returns nothing. So when the search finds nobody, the fake calls d.reject() to close the picker without a choice instead of returning false, and otherwise it calls d.confirm(). The editor therefore has to read the outcome from the dialog's result rather than from a return value. I should check that confirm() accepts the dialog so the editor sees a choice.

With these per-session and per-editor hooks, teardown only needs to reset the editor and the clock, and the savedAsker member can go. The template test now sets editor->askTemplateName directly. When it later rebuilds the editor with make_unique<Tfrm_lssjedit>(prog.session()), the new instance gets the default asker again, which is fine because the reopen path only loads the remembered template. Other call sites that construct Tfrm_lssjedit or call printTempReceipt still need updating to pass the session. The screen wiring has to install the real printer into the session as well.

The tests should keep pinning down the same behaviour through the new wiring. A new pupil created and the payment booked under one receipt number is printed through the session printer. An empty search leaves the picker cancelled. The saved template name "开学.ls" and its entries, "书包" and 130 as the second line's amount, reload in a fresh editor.